When a page is cropped or split, content whose bounds only touch the kept region's edge from outside is still treated as overlapping and kept. An example is the other half of a two-image scanned spread. Such content shows nothing in the kept area, so it should be culled like anything else lying entirely outside.

Right now `outside` uses strict comparisons. Bounds with `x1` exactly equal to `keep.x0`, or `x0` exactly equal to `keep.x1`, and the same for y, are not reported as outside. So an image that ends exactly where the kept region begins counts as visible, even though it covers zero area of keep. This is common with split spreads: each half is placed right at the seam, and the neighbour's image lands flush against the kept edge. The fix is to make the four comparisons non-strict, so touching at most an edge counts as outside. Infinite and empty bounds still return false before any comparison.

I'm only changing the edge test, not shrinking or padding `keep`. `inside` probably needs a look for consistency. A test should place an image flush against the edge from outside and check that it is treated as removed rather than clipped.